An SW-P-08 client can clear a protect it does not hold, just by giving the panel number that appears in the holder's name. A PROTECT DISCONNECT sent as panel 7 releases a lock held by "SW-P-08 panel 7". Protects should belong to the connection that made them. The panel number should be only a label, so one client cannot drop another's lock.

Right now the panel number a client gives is its identity. PROTECT CONNECT locks the destination under the holder "SW-P-08 panel N", and PROTECT DISCONNECT clears whatever that panel holds. So any connection, or any holder whose text merely reads "SW-P-08 panel 7", is treated as the same owner. I'll make the holder name the connection itself, address plus a connection number. The panel number is recorded beside it through setPanel/panelOf, and is never parsed back out of the holder text. That also means a client that protects with a new number lets go of what it protected under the old one, and a closing client releases its own locks.

The test should pin the spoofing case. The destination is held by the text "SW-P-08 panel 7", and a client sends PROTECT DISCONNECT as panel 7. The client gets an ACK and a protect tally still marked Protected, with panel 1023, probably otherPanel, since no SW-P-08 client holds the lock. The holder is unchanged afterwards.